The settlement bill plugin class (used for both receipts and payments) declares all its bill editor handlers in one "Bill editor events" block and keeps every handler stub in a single source file. The real handler logic still has to be filled in, and it splits naturally into three areas: editor lifecycle, menus and field rules; save checks, automatic amounts and bill commands; and the bill list. Today these areas cannot be worked on separately without touching the same lines. The class, its per-side settings and the sibling OtherBill class should be organised by these areas so each can grow on its own.

Right now SettlementBill has two labelled groups, "Bill editor events" and "List events". Every editor handler sits in the first group, in no particular order: m_BillInterface_BeforeSave is among the load and selection hooks, and m_BillInterface_MenuBarClick and m_BillInterface_SaveBillFailed are mixed in with field and currency handlers. All of them have empty bodies in one source file. SettlementSide holds the differences between receipts and payments, and kReceiptSide and kPaymentSide fill it positionally. OtherBill has the same flat layout.

The split into editor and list is too coarse for the work ahead. Save validation, save failure handling and menu commands form one body of logic, and lifecycle, toolbar setup, field rules and source selection form another. When the behaviour is filled in, each area will need its own handlers, its own member state and its own per-side differences. I would rather mark out those areas now, in the class declaration, its data members and SettlementSide, than keep adding to one long list. Each area gets a comment block with an explicit start and end line, and its state and side differences get matching empty blocks. Moving declarations within a class body changes nothing in the generated code.

In the source file I take out the stubs for BeforeSave, MenuBarClick, SaveBillFailed and the four list handlers, because those areas will be defined on their own. I need to check that each of them gets exactly one definition elsewhere. The event sinks probably bind to these members, so a missing definition only shows up at link time. I do the same for OtherBill. There the save check stays with lifecycle and field rules, and BarInitialize, the editor menus and all list handlers move into one "commands, menus, list" section.

Two ordering points need care. Data members are initialised in declaration order, so the new state blocks go after m_lFuncHandle and the existing members keep their order. For the sides, positional aggregate initialisation is fragile: once fields are added inside the section blocks, a value could silently land in the wrong field. So I switch kReceiptSide and kPaymentSide to designated initialisers naming className, functionCodes, refreshCurrencySetOnDestroy and listHandlesAfterGetData. This needs C++20 designated initialiser support, which I still have to confirm in the build settings. Every field must also stay in declaration order, or the compiler rejects it.

Behaviour should not change. A test should check that both sides still report the same class names and the same eight function codes, with the empty entries in the same positions. It should check that the receipt side still refreshes the currency set on destroy and handles AfterGetData while the payment side does neither. It should also confirm that every handler the sinks reference is still defined and linked.